A circle drawn with a one-pixel pen that the image edge cuts through is slower than it needs to be. Only circles lying wholly inside the image get the tight per-pixel loop. A cut circle falls back to the general per-dot routine, which re-tests the pen width on every pixel and has a path that calls out of the loop. We want cut thin-pen circles to run just as tight. They must still draw exactly the same pixels and record only the pixels they actually set, so an arc across a corner of the view stays cheap to refresh.

Right now PixelCircle picks between two paths. When DrawWidth <= 1 and both corners of the bounding square pass InImage, the walk calls PSetInPixelsUnrecorded and records the square once with RecordWithin. In every other case it calls PSetInPixels, including a thin pen on a circle the image cuts. PSetInPixels first checks for a wide pen and calls canvas_.PlotDot in that case. Only then does it compute the Index, check against kOutside and write the pixel. Because that branch can call out, the walk's loop probably can't keep its state in registers, even though the pen width never changes during the walk.

My plan is to move the index, bounds check and write into one small member function that returns whether the pixel was inside the image. PSetInPixels and PSetInPixelsUnrecorded will both use it. The unrecorded path today sets canvas_.changed_ itself, so the shared helper has to do that too. I'll add a thin-pen-only counterpart to PSetInPixels that asserts DrawWidth <= 1, sets the pixel and, if it was inside, records it with Include, pixel by pixel like the general routine. In PixelCircle, the wide-pen case is decided once up front and keeps PSetInPixels. I prefer this to just loosening the InImage test, because a cut circle must not record its whole square.

The debug-only unrecorded bounds now come from the integer x and y cast to size_t, not from dividing the index by width_. That only runs after the helper has confirmed the pixel is inside, so the casts see non-negative values. A test should draw a thin-pen circle across an image corner and check two things: the pixels match what the general routine draws, and the recorded region covers only those pixels. It should also confirm that wide pens still go through PlotDot and that fully-inside circles behave as before.